Searching the help for a topic's own name buries that topic. Typing "jet trails" lists the Jet Trails topic eighth, behind pages that only mention the words, because every match is listed in context-number order. The search should put the topic whose title holds the words first, whether the words are typed in capitals or not. That covers cases like "set location", "ZOOM" and "easter". Below that, results should follow how closely the title answers the words and how much the page uses them, so that people find the page they asked for at the top.

Right now search_help_topics lowercases the query and splits it into words. It walks the help book directory and keeps every page whose plain text contains all the words. Each hit keeps only its context and title, and the hits are sorted by context number. Nothing about relevance reaches the order. That is why a page that happens to have a lower context than the "Jet Trails" topic, and merely mentions jet trails, comes ahead of it. The matching itself is fine. The order is the problem.

I'll keep the filter as it is: a topic still needs every word somewhere in its text. Each surviving topic gets a rank made of two parts. The first is a title rank: the whole phrase in the lowercased title, then every word in the title, then some word in the title, then none. The second is a count of how often the words occur in the page text. A struct with a defaulted operator<=> compares these in that order. I could have built a single weighted score instead, but tiers say plainly that a title match always beats a page that merely repeats the words often, and weights would need tuning. The phrase is the wanted words joined by single spaces, so extra spaces typed between words don't stop a phrase match. The text already comes out of plain_text_of_page and is searched with the lowercased words, so it is probably lowercased too; that needs a look, because the use counts depend on it. The title has to be lowercased explicitly before comparing.

Ties in rank fall back to ascending context, so the order stays deterministic when two topics score the same. The sort compares rank first and uses greater-than so that better topics come first. An empty query still returns an empty list at once. count_occurrences moves past each match by the word's length, so overlapping matches aren't counted twice. A substring like "set" inside "settings" still counts, the same as the filter already allows. The HelpTopicHit type and the function's signature don't change, so callers are unaffected.

The tests should take the queries "jet trails", "set location", "ZOOM" and "easter". Each one should return at least two hits, with the expected titled topic first. That proves title ranking beats context order and that a query in capitals behaves like one in lowercase. The existing test that a word found only in markup ("href") returns nothing should still pass.